The subscribe page's service connection accepts a reply of any size from the server. When a reply is far larger than the service ever sends, the page should refuse it as soon as its length is known, not read the whole thing. The status line on the page also has problems. It shows only the generic error text for a broken reply and does not say what was wrong, for example that the reply was too large. A long error is also cut off. The whole message should stay readable, and the window should grow to hold it without overlapping the buttons.

Today the page creates its HTTPSocketVRX with no size limit. On failure, ReadFailedReply takes only the error code, looks up mServer::ErrorText, and sets that text straight onto txtStatus_, which sits in a fixed slot and does not wrap. SetpStatus also sets text directly. A protocol error therefore reads as a generic table message. Any explanation from the socket, such as "The reply of localhost is too large.", is lost, and a long text would be clipped anyway.

I cap the socket with MaximumPageSize set to SubscribeService::kMaximumReplyBytes, so the service owns the limit and tests can reference it. ReadFailedReply takes a detail string from LastErrorMessage(). It appends the detail only for kProtocolError and only when the detail is non-empty, because other codes already have meaningful table text.

For display, both paths go through a new ShowStatusText helper. It turns on word wrap and measures heightForWidth at the status width, with a floor of 20. If that height differs from the label's current height, it grows the central widget and window to at least kHeight, or the status top plus the height plus a margin, and includes the menu bar height. It then re-registers the label's rectangle with the EdgeLocks and applies them. Skipping the work when the height is unchanged avoids relayout churn. I still need to check whether Add replaces the earlier rectangle for txtStatus_ or stacks a second one.

The test serves a reply one byte over the limit. It checks that the status text ends with the too-large message, that the publisher dialog ends with the same text, and that the label is visible, wrapped, tall enough, inside the central widget, and clear of PBCancel.